The account record returned to its owner, both from the own-record reply and from the sign-in reply, carries a prize count. That count does not match the prizes the account actually holds. It should reflect the current holdings, so the client shows the right number of claimable prizes.

Right now `ownRecord` and the sign-in route build their replies from `SandboxUsers::publicRecord` on the stored account. Nothing refreshes the account's "prizecount" first, so the value is whatever was last written there. Meanwhile prizes are granted, settled and exchanged elsewhere. I'm moving prize storage into `SandboxPurchases` so that its `store` recounts after every write. A recount there alone still misses accounts whose prizes come only from the sample data in `prizes/prizes.json` and have never been stored. That is why I also call `SandboxPurchases::countHeld` in this file, right before each record is built, so both replies are computed fresh.

A held prize is one whose state is "unexchanged" and which has no payid, so unpaid orders don't count. `countHeld` does nothing for an unknown accountId, and on sign-in the account pointer is already valid. A test should sign in and check that prizecount equals the unexchanged, paid prizes. It should then grant or exchange a prize and check the own record again.